Checking whether a cell repeats the one just before it costs a byte-by-byte comparison on every cell. Date cells of 8 to 16 bytes, with or without a time, are common in inference. The check should be cheaper for those lengths. It must still report a repeat only when the cell matches exactly.

Today RecentCell::Is compares the length against length_ and then runs a memcmp over the whole cell. Keep stores a cell only when it fits the 32-byte text_. Otherwise it sets length_ to kNone, so no cell longer than 32 bytes ever counts as a repeat. For cells of 8 to 16 bytes, which covers dates alone or with a time, I can compare two 8-byte words instead. One word starts at the front and the other ends at the last byte. They overlap when the length is under 16, so together they cover every byte. I load each word with memcpy so the reads need no alignment. Lengths outside 8 to 16 keep the plain memcmp, and the length check still comes first. I am also adding a Settled query to ColumnTypeInference for callers, probably so they can skip further observing once a column can only be String.

The test should check lengths around each edge: 0, 1, 7, 8, 10, 16, 17, 32 and 33. It should confirm that a kept cell repeats only when its length is at most 32, and that appending a byte breaks the match. It should also change the first, middle and last byte and expect no match each time. At length 10 the middle byte falls where the two words overlap, and at 8 and 16 the two words sit exactly at the edges of the range.